The fuzz harness that checks newer-version detection parses version strings with the program-data helper instead of the application-wide version parser. Version parsing should have one shared definition, so that the fuzz check exercises the same rules the rest of the application uses.

Today the fuzz target takes the strings that ProgramData::NewerVersions returns for a baseline of 510. It asserts that ProgramData::VersionNumber of each one is greater than 510. The project probably now has a shared App::VersionNumber in common/app_version.h, and this returns an optional instead of a plain number. If the harness keeps calling the ProgramData helper, it checks a parser that may drift from the one callers actually use, or it keeps alive a helper that is meant to go away. So I am including common/app_version.h and switching the assertion to App::VersionNumber.

Because the result is optional, I need to decide what an unparseable string means. Using value_or(0) turns it into 0, which fails the greater-than-510 check. That is what I want: a string that NewerVersions reports as newer must parse and must exceed the baseline. Whether ProgramData::VersionNumber still has other callers, or can be removed, still needs a look.